The no-device test for the EEPROM write dialog, like several other tests, reads the dialog's internal fields directly. It checks the notification handle, the version record, the filter handle and raw atomics, and it calls device-access methods on the dialog itself. The tests should assert only through the dialog's and device's public accessors, so the device layer and job state can move out of the dialog without the tests breaking.

Today the test reaches straight into CZT51xxWriteEepromMPDlg. It compares deviceNotifyHandle against 0u and reads versionRecord[3]. It loads filterHandle and compares it with kInvalidHandle. It calls FindDeviceInUsbTree, AudioReadRegister and AudioVendorWrite as if they were dialog members. That ties the test to the dialog's layout. Device access is meant to live behind the job's device object, and job state behind Job().State(). The Qt tests and the device-broadcast test read workerFinished, deviceArrivalPending and notifiedPid the same raw way, and they need the same treatment.

I will give the dialog a ReceivesDeviceNotices() query, which holds the handle-is-nonzero check. On the device side I will add AudioFilterOpen(), which reports whether filterHandle_ is still a valid handle, because each audio request closes the handle before it returns. In the test I will take a DeviceAccess& from dlg.Job().Device(). The same expectations then run against that reference: kFail from the search and both audio calls, a zero version byte, and no open filter. The message box text and the enabled-control check do not change. One thing still needs checking: Job() is visible as const in the dialog, so the test can only call Device() if a non-const Job() overload exists or Device() works on a const job.